The transitions example builds a contact sheet of its captured frames by halving each frame and tiling the results into a grid PNG. All of that image code lives inside the example's FrameWatcher class. Other examples that want the same thumbnail-sheet output would have to copy the pixel loops. The half-size downscale and the grid layout should be available to any example, so that each one only decides when to capture and where to write. The transitions example must keep producing the same sheet with the same eight columns and the same status message.

Right now FrameWatcher does the image work itself. addThumbnail makes a CapturedFrame at half width and half height. Each output channel is the integer mean of a 2 x 2 block, and any odd trailing row or column is dropped by the division. writeSheet sizes a white canvas from the first thumbnail, using kColumns = 8 and kGap = 4. It copies each cell row by row with memcpy, clamped to the first cell's size, and hands the canvas to platform::writeFrameAsPNG. Almost none of this depends on the transitions example.

I plan to move both routines into a shared example header, ExampleCapture.h, and include it here. That header provides halfSizeFrame(frame), which returns the downscaled frame, and writeContactSheet(thumbnails, columns, path), which returns success. I am making the column count a parameter because a different example might want a different grid. The gap can stay fixed inside the helper. The other option is a base class or a sheet-builder object that FrameWatcher would own. That would tie the helpers to CCNode and to the watcher's timing, and a plain pair of free functions keeps them reusable without either.

The behaviour has to carry over exactly. The helper must keep the integer mean, the dropping of odd edges, the white background, the gap math, and the clamp against cells that differ in size from the first one. An empty thumbnail list was never guarded: writeSheet read thumbnails_[0] without a check. That deserves a look in the shared helper, because the callers of a helper can't be counted on to check first. The success test, the printf with program_invocation_short_name, and the transition count stay as they are here. Once the loops are gone, this file may no longer need <cstring>, <algorithm>, or <cstdint>; I'll check that, since the header will pull in its own.

A test should give a small frame with known pixel values to halfSizeFrame and check the averaged output, including an odd-sized input. For writeContactSheet, it should confirm the canvas is kColumns * cellWidth + (kColumns + 1) * gap wide, that the row count rounds up, that gaps stay 255, and that cells land at the expected offsets. It should also check that writing to an unwritable path returns false.